The detector tests carry their own copies of small helpers that other test files also need or copy: a struct and parser for the boxes in `glyphwipe_detect`'s JSON report, a function that builds a text line field by field, and a two-step way to paint grey blocks into a raw RGB buffer and save it as PNG. These copies drift apart and make each test longer than its intent. The detector tests should use the shared test-support pieces instead and build their synthetic pictures in one short call. What they check and the exact messages they expect stay the same.

Today this file defines its own `Box` and a `parse` function. The parser walks the report with `strchr` for each `{` and uses `sscanf` for the fixed field order `x, y, w, h, conf`. It stops at the first entry that does not yield five values. The file also has a `show` that formats a whole vector of boxes, but it is only ever called with a one-element list built on the spot. A local `line()` helper fills a `gwt::TextLine`, with `border` defaulting to 0 and `border_color` to "black". Synthetic images come from allocating an RGB vector, either zeroed with `fill_rect` called once per block or filled with one value, and passing the buffer to `write_rgb_png`.

Shared support is growing: the support header now declares a `gwt::Box` with the same five fields, next to helpers other test files need. A private parser here would duplicate that and could drift from it, so I drop the local struct and parser and call the shared parse routine on the report string. The shared routine probably keeps the same stop-at-first-mismatch behaviour; I still need to confirm that, because `SixtyFourBoxesInScanOrder` and the `NaN` test depend on getting exactly 64 and exactly 1 entries. `show` becomes a formatter for a single box, since every caller passes one.

The `line()` helper only exists because `TextLine` was built field by field. The other test file drops its own copy too. If `TextLine` is an aggregate with its members in the order text, x, y, size, color, border, border_color, brace initialisation reads just as clearly. The risk is defaults. The old helper gave `border` 0 and `border_color` "black". Lines such as `{"HELLO WORLD 2024", 40, 40, 40, "white"}` now rely on the struct's own member defaults. I have to check that those defaults are the same, or the plain-background scenes will change without any visible sign.

For images, I prefer describing a picture as a size plus a list of grey blocks on black over a raw buffer with separate painting calls. Every synthetic image in this file has that form. The small and uniform cases become a single block covering the frame: `{0, 0, 7, 100, 255}` and `{0, 0, 64, 64, 200}`. The empty black frame in the NaN test becomes an empty block list. The 90-block grid collects its blocks in a loop first. Putting this in the PNG writer itself keeps each test a single expression. I considered keeping `fill_rect` and the buffer, but that only keeps the boilerplate the change is meant to remove. The row `memset` has no bounds check, so every block must lie inside the image. All current blocks do, for example the grid's last column at 9·60+10+30 = 580 < 640.

Other code has to change with this. The support header has to declare the shared box type and the parser, and the support implementation has to define them. `stdio.h` is no longer needed here, while `string.h` stays for `memset`. The header's odd layout, which closed the namespace and include guard and then reopened `gwt`, gets merged in the same pass.

The tests themselves pin the result. `ReportFormatIsExact` must still produce the exact string with boxes at (100,50,160,30) conf 1.000 and (300,200,40,12) conf 0.500. That proves the block painter writes the same pixels as before. The image-too-small message "image too small: 7x100" and "det session: out[0] empty" must come out unchanged. The real-detector scenes must still pass the 0.8 coverage and on-line checks.